The model page still reports its failures from inside catch-all handlers. Its log lines go through the host's logger, which may take the interpreter lock, and CPython may end a thread there at interpreter exit. A thread ended while it is still inside a handler is a fragile place to be. Status refreshes, download starts, download workers and model removal should take the error, leave the handler, and only then log, emit signals or return. Exception-level log lines should carry the error's own trace. Messages, signals and the download-key cleanup must stay as they are today.

Every guarded path in ModelPage today follows one pattern: a try block, then catch (...) calling rethrow_if_forced_unwind, then log_at, Q_EMIT or a return, all from inside the handler. The text comes from current_exception_text, which rethrows the active exception again. In emitStatus, downloadModel, both nested levels of runDownload, and removeModel, all reporting happens while an exception is being handled. The logger can block on the interpreter lock, and CPython can end the thread at exit in exactly that state. So the reporting has to move out of the handler.

The shared error header is getting a helper, catching, which runs a body and returns its exception_ptr, or null if the body returned. Its handler only keeps the exception, and forced unwinding still passes through. I will use it everywhere in this file rather than hand-writing try/catch blocks that copy the exception into a local. That keeps one place where the forced-unwind rule lives. current_exception_text is being replaced by error_text(exception_ptr), so the text has to come from the stored pointer anyway. I am also adding a log_at overload that takes the exception_ptr and passes it to log::emit. The kException lines in runDownload then get their trace from the real error instead of whatever is being handled at the time of the call, which after this change would be nothing. The TaskBrowser file gets the same overload.

Moving the returns needs care. removeModel used to return from inside the try. It now writes to a captured bool and returns it only when no error came back; otherwise it logs and returns false. emitStatus and the start branch of downloadModel return early on success, then log. On the failure branch of downloadModel, the key is still cleared under its mutex and downloadFinished is still emitted with "下载失败: " plus the text.

runDownload is the tricky part. The inner catching wraps the host download. On failure, the code branches on error_is<ModelDownloadFailure>. That uses a form with no predicate, which the header probably needs to offer next to the one that takes a test; I need to check that it exists. A ModelDownloadFailure keeps the bare message and is logged at kError. Anything else gets the "下载失败: " prefix and a kException line. Both branches emit downloadFinished only once. All of this sits inside the outer catching, so a throw from logging or emitting is still caught there and logged. The early return on inner success exits only the lambda, so the key cleanup after it still runs on every path. That is the guarantee the comment promises.

Text might shift in one place. The ModelDownloadFailure message used to come from e.what(), and now it goes through exception_text. That should give the same string if ModelDownloadFailure derives from std::exception, which I expect, but it needs a look. Nesting is fine: emitStatus is called from on_progress inside the inner body, and it uses its own catching, so a status failure is logged and never ends the download.

Tests should pin down the following. A thrown ModelDownloadFailure ends with downloadFinished(false, message) with the message unchanged. Any other exception gets the prefixed message and a log entry carrying that exception. The download key is cleared on success, on both failure kinds, and when the thread cannot be started. removeModel returns false and logs when the host throws. A forced unwind still propagates out of each path rather than being caught and reported.